The installing commands (FILE, REPLACEFILE, COPYFILEAS, REPLACEFILEAS) cannot place any file yet. Backing up a destination, copying a fetched file over it, clearing a destination and placing a file all fail as if the command were unknown. Installs therefore stop at the first file. The engine needs to work on real files. It should keep a copy of the old file in the backup directory when one is set. It should write the new content in place with the package's times, and undo a failed write from that backup. A destination a running program holds should be left for replacement at the next restart, not treated as an error.

Right now every step in this file is a stub. BackupFile, CopyIntoPlace and PlaceFile return status::kUnknownCommand, and ClearDestination returns false. Any handler that calls into the engine fails or stops its section. I am filling these in. I am also changing BackupFile to report the path of the backup it made through an optional out-parameter. CopyIntoPlace and PlaceFile take that path, so a failed copy can be undone. The header and every caller have to follow those signatures, and the handlers probably need a look to thread the backup path through.

The core is one streaming loop shared by backup, copy and restore. It seeks the source to its start and reads in blocks: 20480 bytes for a backup, 10240 for a copy. It writes what it got and counts the bytes that reached the target. A short read becomes status 11 and a short write status 12. The loop still runs to the end of the source's size, and the last failing block decides the status. I keep it as a plain loop over platform::File rather than calling CopyFileA. CopyFileA would replace the destination file instead of writing into it in place, which is what the in-place overwrite relies on. It would also hide which side failed. The buffer is allocated so that running out of memory gives status::kNoMemory instead of an exception.

BackupFile does nothing when the destination is not a file or no backup directory is set. In that case it returns OK rather than writing a copy somewhere arbitrary. The backup path is the backup directory, cut to fit, plus the destination's file name, built with a capacity of 261. A path that does not fit, or any open failure, returns status::kBackupFailed. The destination is opened for reading before the old backup is deleted. That way a destination held without sharing leaves the earlier backup intact. After a failed copy the partial backup is removed. After a good one it takes the destination's modification time.

CopyIntoPlace opens the existing destination read-write. If it cannot, and creation is allowed, it creates the file. If the destination still won't open, it is in use. In that case it switches direct_copy_mode off, sets reboot_not_needed to false and returns status::kNoRun. PlaceFile notices the mode flip and hands the file to ScheduleReplaceOnReboot, as later installing commands will. After streaming, the destination is cut to the written length so a longer old file leaves no tail. On failure the old content is streamed back from the backup with its old modification time; if there is no usable backup, a freshly created destination is removed. On success the destination takes the source's modification time. If the source's creation time is later than its write time, as with a freshly extracted file, the destination's creation time is set to the write time too. This is best effort.

ClearDestination deletes the file if it can be opened read-write. If it is held, it moves the file aside to a free numbered name and marks that name for deletion at the next restart. It returns false only when the deletion or the move itself fails.

Tests should use real files in a scratch folder. BackupFile should replace an earlier, longer backup with content spanning several blocks. It should make no backup when the destination or backup directory is missing, and return 35 for a missing backup folder or a destination held without sharing. CopyIntoPlace should truncate a longer destination. It should carry the modification time, with creation equal to last-write, and on a held destination fall to the reboot path with pending renames recorded. ClearDestination should move a held file aside.